Expanding keywords in a file-name pattern gets very slow when the pattern holds many of them: thousands of `${serial}` entries take far longer than their length suggests. Expansion should cost roughly in proportion to the text's length. Results must stay exactly the same: an expanded value is never expanded again, even when it contains its own keyword, and unknown or upper-case names stay as written.

Today `expandKeywords` takes `text` by value and edits it in place. It calls `keyword.match(text, position)` again and again. For each known name it runs `text.replace` and moves `position` past the inserted value, so a value is never scanned again. Each replacement shifts the whole remaining tail of the string, and each new match starts a fresh search on a string that has just changed. With many keywords the total work grows roughly with count times length, not with length alone.

I'll take the text by const reference and make a single `globalMatch` pass over the unchanged input, building a separate result. For each known name I append the untouched stretch since `copied`, then the value, and move `copied` to the match end. An unknown name is skipped with `continue`, so it is copied later as part of the following stretch. At the end I append the remaining tail. Values are never in the searched string at all, so "not expanded again" follows from the structure rather than from offset bookkeeping. Tests should cover a value that contains its own keyword (`${echo}`) and thousands of `${serial}` entries ending in `$$`. The existing rows for case, unknown names and trimming must still pass.